When a label's caption uses "&" to mark an access key, autosize makes the label wider than the text it draws, because the "&" is counted. Autosized labels should size to the text as drawn, and turning mnemonic handling on or off should resize them too.

Right now fitText measures the caption with TextWidth, which counts every character literally. When useMnemonic_ is on, Draw treats a single "&" as an access-key mark that takes no room and "&&" as one "&". So the measured width is larger than the text that is drawn, and an autosized label ends up with stray padding. I'll measure with DrawText and DT_CALCRECT on the measuring PictureBox's DC instead. I pass DT_NOPREFIX when mnemonics are off, so the measurement follows the same prefix rules Draw uses, and I read the width from text.right. I keep the height from TextHeight.

SetUseMnemonic now only asks for a repaint. But flipping the flag changes the measured width, so it has to go through changed(). That probably refits an autosized label and then repaints, though I should check that changed() really does both. A test should cover captions like "&File", "A&&B" and a trailing "&", each with the flag on and off, and should check that the width changes when the flag is toggled.